Items played on the terminal come out at very different loudness, so one file can be much louder or quieter than the next, and the player has no way to even this out. We want each item to be able to play with its own gain, in dB, set per file. That gain should sit beneath the normal volume, fades and ducking rather than replace them. We also need a way to decode a file's sound track quickly, with no output, so its loudness can be measured ahead of time.

Right now the engine header gives a player only the instance-wide volume and an optional audio tap that gets 16-bit samples. No item carries a level of its own. Correcting loudness needs two things: a measurement, and a per-item adjustment at playback. For the measurement I'm declaring an AudioDecoder with its own libvlc instance, created on first use, so measuring never touches the playing instance or its output. It hands interleaved float frames at a fixed 48000 Hz, 2 channels to a sink and stops early on an atomic flag. It allows one caller at a time and is non-copyable. Decode returns false when nothing decodes or stop was set, so the caller can tell a failed measurement from a silent file.

For playback I'm choosing a GainSource callback asked per path when each player is made, in Open or in Prepare for an item opened ahead. I prefer this to a per-call gain argument because the gain then follows the item through the prepared-ahead path as well. The gain has to go in before the player starts, since adding the filter later restarts audio output. So it becomes the equalizer preamp with flat bands, applied as its own stage so volume and fades stack on top. The preamp passes at unity at 12 dB and tops out at 20, which is why gains above +8 dB need --equalizer-2pass. That is decided when the instance is created, so the header must say to set the source before CreateInstance. Non-finite gains and gains under 0.05 dB in size leave the player alone.

Tests should check that an item given a gain comes out louder or quieter by that amount. They should check that a player with no gain is unchanged, and that setting stop ends Decode with false. The bench also needs a mode that reports what measuring costs and whether gain plus background decoding disturbs seamless playback.